The ZFC/FC temperature sweep evaluates each temperature on its own, walking the whole hc–hi grid once per temperature. The grid is the same at every temperature, so each point re-reads the grid and the density values in separate passes. Over a long temperature schedule this makes the sweep slow. I want the sweep to handle several temperatures together, with fewer full passes over the grid and all cores still in use. The points must still be printed in order, and each one must be bit for bit identical to what single-point evaluation gives today.

Today evaluateZfcFcPoint builds a ZfcFcPointValues with startZfcFcPoint and then calls sweepRegions. sweepRegions builds a DensityTable for that one temperature and fills a per-row vector of reversible moments in long double. It computes the norm run once, then walks every hc column. In each column it fills a fixed array of up to kMaxChains chains, one per region the column falls in (norm, sp/up/down for bands 1 and 2, up/down ZFC and FC for band 3), and hands them to accumulateColumn. The driver runs computeInOrder over the temperatures, one grid sweep per temperature.

The hc and hi axes do not depend on the temperature; the comment in the new code says so. What changes with T is the density table, the reversible weights, mu, hts_T and the region bounds. So one sweep can carry the chains of several temperatures at once. Each chain needs to know which table it reads, which means an extra table index in Chain. The column accumulator also has to accept many tables and a variable number of chains, so I am replacing accumulateColumn and its fixed array with a ColumnSweep built from a list of table pointers and fed a std::vector<Chain> per column. Runs come from an AxisNodes built once from each axis instead of runBetween on the GridAxis, and the hysteresis code has to switch its triangleRows and reversedRows to the same helper.

To keep single-point results identical, evaluateZfcFcPoint becomes evaluateZfcFcPoints called with one temperature, taking .front(). There is then only one code path, but the bit-for-bit claim has to hold for it against what sweepRegions gives today, at one temperature as at several. For that, each chain still sums its rows in row order and its columns in order. Interleaving other temperatures' chains does not change any one chain's order of addition. Region bounds stay in extended precision, in the same order their boundary lines are written.

The reversible weights now go into a std::vector<double> instead of long double. The value comes from a float reversibleMoment, so the double holds it exactly and nothing is lost. Likewise mu is stored as a double in TemperatureColumns, and the norm weight becomes a static double one, so Chain's weight pointer becomes const double*. The norm run uses hts_Tmax from the first point, which is valid because it depends on T_max, not T. I still need to check that startZfcFcPoint really derives it only from T_max. TemperatureColumns holds a pointer into points, so points must not grow after the columns are built. I fill points completely first and reserve columns, so the pointers to tables passed to ColumnSweep stay valid. An empty temperature list returns early before the front() calls.

In the driver, temperatures are grouped by a new evaluations.temperaturesPerSweep, clamped to at least 1. Groups are ceil(n/group) in number, and the last one may be short. Each group is evaluated by zfcfcPoints, and the print callback indexes temperatures[k*group + n] to recover T and hts_T. I still need to look at where evaluations is defined and give it the new field and the zfcfcPoints entry.

Tests should pin down that evaluateZfcFcPoints over a list gives, field for field and bit for bit, the same values as evaluateZfcFcPoint at each temperature. They should include temperatures that land hc columns in different bands, and a group size that does not divide the schedule. They should also cover an empty list, and check that the printed output of the temperature sweep is unchanged for group sizes 1 and larger.